The check that reports whether the default flash root is in use keeps its own separate record. That record can drift from the LP directories that are actually in use. The answer should always follow the directories callers really get, so that code relying on it never acts on a stale or mismatched state.

Today `SetFlashRoot` strips trailing slashes, then sets `g_defaultRoot` by comparing the trimmed root with `kDefaultFlashRoot`. Only after that does it rebuild `g_lpDirs`. `IsDefaultFlashRoot` just returns that flag. So two pieces of state describe one fact. If the rebuild of the directories bails out after the flag is written, the two disagree. Any other path that changes `g_lpDirs` would also leave the flag stale. I still need to check the body of the rebuild loop to see whether an early return can happen there.

Rather than tightening the ordering around the flag, I'll drop `g_defaultRoot` and derive the answer from `LpDirectory(0)`. That means checking that it starts with `kDefaultFlashRoot` and continues with exactly "/lp1/". With a single source of truth the flag can't drift. The initial "/jffs/lp1/" probably still counts as default, assuming `kDefaultFlashRoot` is "/jffs". Requiring the exact "/lp1/" tail keeps a root that merely begins with the default, like "/jffs2", from matching. A root given as "/jffs/" gets trimmed before the directories are built, so it still counts as default. Tests should pin that case, a non-default root, a root that only shares the default's prefix, "/", and that the answer after a rejected root matches what `LpDirectory` returns.